Every refresh of the profitability gadget looks up the branch name through the settings file. That opens a second database connection, with its own login, on each refresh, alongside the connection the refresh already attaches. This is wasted work and a needless extra login. The branch name should be read on the database the refresh is already using. The label should stay the same: "Todas as Filiais" when no branch is set, otherwise the branch's name.

Right now `IniciarGadget` fills `lblNomeFilial` before it opens the refresh's `ScopedAttachment`. When `config.Empresa` is set, it calls `NomeFilial(config.Empresa, config.arquivo())`. That overload loads the settings file, opens its own connection, logs in, runs one query and detaches. So every refresh pays for a second connection just to read one name. A moment later the refresh attaches `*conexao_` anyway. I want that one attachment to serve the name lookup too.

I'll pull the query out of the settings-file overload into a new `NomeFilial(CodFilial, Database&)` that runs on whatever attachment it is given. The existing overload will then call it, so standalone callers keep their behaviour. Inside `IniciarGadget`, I keep the "Todas as Filiais" case before the attachment because it needs no database. The lookup itself moves to right after `banco` is obtained. I'm also moving the date and caption work (`AtualizaDatas`, `LegendaPeriodo`, `DatasDoPeriodo`) into the same scope, after the name, so the documented order still holds: attachment, branch name, period dates and caption, then the queries. One effect to keep in mind: if the attachment fails, the period labels are no longer written. The header comment in the declaration needs rewording to match this order.

The new overload doesn't set a transaction explicitly. It relies on the attachment's current transaction, or a short one of its own, and throws `DatabaseError` on failure. That error can now arrive from inside the refresh, which leaves `resultado` partially filled, as the contract already allows. Tests should check three things: the name lookup goes through the refresh's attachment; an empty `Empresa` still gives "Todas as Filiais"; and a failing name query leaves the labels written so far in place.